Message boxes show stray empty lines. Our messages break lines with LF followed by CR and mark a blank line with a second LF, so each break shows up doubled, and trailing breaks leave empty space under the text. Each break should show once, and trailing breaks should not show.

Today `visningstekst` turns "\r\n" into "\n" and then turns every remaining '\r' into '\n'. That only treats CR LF as one break. Our messages use LF CR, so "15\n\rer" becomes two line feeds and shows a blank line where a plain break belongs. A deliberate blank line, "\n\n\r", turns into three line feeds. Breaks at the end of the text are kept and pad the box with empty space.

I'll fold "\n\r" to "\n" first, then "\r\n", then any lone '\r'. The order matters. Take "\r\n\r": replacing "\r\n" first would leave "\n\r", and the lone CR would then become a second break. Folding LF CR first leaves CR LF and lone CR to handle after it. When that's done, I chop '\n' from the end while the text still ends with one. Mixed sequences such as "\n\n\r\r\n\n" at the end of a message should then vanish completely.

A test through `lavBeskedboks(...)->text()` should pin down four cases: LF CR as a single break, a second LF as a blank line, plain "\r\n", lone '\r' and '\n' mixed together, and a tail of mixed breaks that is stripped entirely.